The parse benchmark defines its own tree node counter and its own peak-resident-memory reader inline. Other benchmarks need the same measurements and would have to copy these helpers, and the copies could drift apart. The node count and peak memory should be measured by shared code, so every benchmark reports figures that mean the same thing and can be compared.

Right now the parse benchmark holds two local helpers. NodeCounter is an AstDispatcher over the const KorvexTree that bumps a count on every node and then walks its children. peakResidentMegabytes calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024, since that field is in KiB. Both are generic measurements with nothing specific to parsing. If I leave them in this file, the next benchmark that wants node counts or peak RSS will copy them. I could keep them here and expose them some other way, but a small shared bench header under the korvex::bench namespace is the cleaner home.

So the file includes bench/TreeMeasures.hpp and pulls in NodeCounter and peakResidentMegabytes with using-declarations. The rest of the benchmark keeps calling the same names and needs no edits. It no longer needs sys/resource.h or AstDispatcher.hpp directly, so those includes go. The new header must carry the dispatcher include and keep the same KiB-to-megabyte conversion. The bench build probably needs its include path checked so "bench/..." resolves. A quick check is that the reported node count and peak RSS counters match what they were before the move.